Pressing Ctrl+Tab or Ctrl+Shift+Tab inside the grid should not act like Tab. Today the grid treats it as Tab whether it is idle or editing a cell. The keyboard moves on to the next field or cell, and a cell being edited is stored and closed. These Ctrl combinations are the window's keys, used for things like switching documents. The grid should pass them up to its window, leave the keyboard where it is and keep any open edit open.

There are two places where FlexGrid decides whether a key press is a Tab. In FlexGrid::event it catches Tab and Backtab before focus handling can move the focus, and calls tabKey. In eventFilter, while a cell editor is open, it treats Tab the same way as Return: it ends the edit with endEdit(true) and passes the key on. Both checks leave out only the Alt modifier. Ctrl+Tab and Ctrl+Shift+Tab therefore get swallowed as plain Tab. The window never hears them, and an edit in progress is committed and closed.

I'll put the test in one helper that both places call. It accepts Tab or Backtab only when neither Control nor Alt is held, and lives in an anonymous namespace next to event(). Adding Control to each condition separately would also work, but the two checks have already drifted into copies of each other, and a single definition keeps idle and editing behaviour the same. Shift stays allowed, because Shift+Tab is still the grid's own backward move. When the helper says no, event() falls through to QAbstractScrollArea::event. The editor filter falls through to its other handling and should not call endEdit, though I still need to check that this path really sends the key on up to the window.

The test should use an event filter on the grid's window that records the modifiers of any Tab or Backtab key press it sees. It then sends both Ctrl+Tab and Ctrl+Shift+Tab, once with the grid idle and once with a cell open. For each case it checks four things: the window heard exactly those modifiers once, focus did not move, the editing state is unchanged, and the current row is still 1.